The AVX-512 sieve kernels and their neighbouring sources do not match what the project's formatter produces. Some statements are wrapped although they fit within the line limit. Others run past it. Short switch cases sit on one line, and one file puts its own header ahead of the other includes. Running the formatter over these files therefore rewrites them, which clutters reviews and hides real edits. I want this file, and the others touched with it, brought exactly to the formatter's output. Behaviour, generated code and test results must not change at all.

The file holds the 52-bit-limb AVX-512 kernels: `Normalize`, the block dispatch in `NormalSieveRaw`, and the argument guard at the top of `WideSieveRaw`. By hand their layout has drifted from the formatter's output in four ways. The `d1` expression in `Normalize` is split across two lines although it fits on one. The broadcast of the low limb of `target` into `t0` runs past the line limit. The guard condition in `WideSieveRaw` breaks at a point the formatter would not pick. The `switch` over `size` also keeps each `case` label, call and `break` on a single line, which the formatter's settings evidently do not allow.

This is whitespace only, so the simplest correct course is to run the configured formatter on the file and accept its output, not to adjust line breaks by hand. Hand-tuning the joins would probably leave the file one step away from formatter-clean again. Changing the formatter's settings to match the current layout is the other option. But the sibling files already diverge from those same settings, so conforming the code is the consistent choice.

What must not move is every token. In `Normalize`, the borrow from `d0` via `_mm512_srli_epi64(d0, 63)` still feeds `d1`, and the `keep` mask and blends are untouched. The switch still maps sizes 1, 2 and 3 to `Block<1>`, `Block<2>` and `Block<3>`, and everything else to `Block<4>`. Each case still ends in `break`, so no fallthrough appears when the cases are expanded. The `WideSieveRaw` guard keeps the same operands in the same order: `p >= kMaxP`, the lower bound at `1 << 52`, oddness, `bMax < 0`, and the `segments` range against `kWideSegments`. Only the break point moves, and since `||` short-circuits left to right, the same order means the same evaluation.

The same pass reaches the other files in the group. In the GMP comparison tests, the `SCOPED_TRACE` message chains are reflowed and the long `small.push_back` loop is wrapped. The `WideKernel128Fn` alias in the kernels header is re-wrapped, as is the long `starts` loop in `WideAvx512_128`. The formatter also moves `sieve/kernels/Kernels128.h` from the top of its source file into the project include block after `math/ModArith.h`. I should probably check that this reordering is harmless. That header ought to be self-contained, so placing it after `<algorithm>` and `ModArith.h` should not hide a missing include elsewhere, though a separate compile of the header would confirm it.

No new test is needed, since nothing in behaviour changes. The guarantee comes from two checks. The existing kernel and GMP comparison tests must still pass on an AVX-512 machine. A second formatter run over these files must report no further changes, which pins down that the layout is now the formatter's own.